The augmenting row reduction in both linear assignment solvers can spend a long run of passes on price drops that are tiny compared with the costs. This happens whenever the two cheapest reduced costs of a row differ by almost nothing. Each of these drops barely moves the prices, and the run only stops when the pass's drop budget runs out.

I want such near-ties left to the augmentation, which settles them exactly. The cutoff should depend only on the spread of the costs, so that scaling them or shifting them all by a constant gives the same behaviour.

Separately, a cost table with no missing entries should not be swept again to fill in missing ones.

Today `Lap_AugRowRed` drops a column's price whenever the second least reduced cost is strictly greater than the least one and the drop actually changes the price. When the difference is minute, this still counts as a drop. The displaced row is taken next, and the same pair of rows can trade the column back and forth with ever smaller drops. Only `kLapDropsPerRow` bounds this. The work is wasted, because the augmentation resolves such near-ties exactly anyway.

The fix is a floor on what counts as a drop. A price should fall only when the gap exceeds a small share of the costs' range, highest minus lowest. I choose the range rather than the largest magnitude on purpose. Adding a constant to every cost leaves the optimal assignment unchanged, so the threshold should not move either. A magnitude-based threshold would shift with the offset. Scaling the costs scales the range, so a fixed share, `kLapGapShare`, behaves the same at every scale.

To get the range, `LapCosts` has to track `lowest` and `highest` instead of `largest`. I fold the bookkeeping into an `Add` method so that `PriceLinks` and `LinearAssign_PriceTable` update the struct the same way. `BigM` can recover the largest magnitude as the larger of `-lowest` and `highest` when `count` is positive, and zero otherwise. That keeps bigM exactly as it is now.

A missing entry is a NaN, which fails every comparison in `Add`, so it moves neither end of the range. `MinGap` returns zero when there are no costs, because the initial sentinels would otherwise give a meaningless range. When all costs are equal the range is zero too. The test then reduces to "strictly greater", which is today's rule. Negative costs need care: the largest magnitude must come from `-lowest`, not from `lowest`.

Plumbing the gap through means both callers have to keep the `LapCosts` they price with, instead of discarding it. `PriceMissing` in the graph solver and `MakeSquare` in the core solver each take it as an out-parameter. The solve routines own it and pass `costs.MinGap()` to their `AugRowRed`, which stores it in the new `minGap` field of `LapSolution`. I still need to make sure `Lap_AugRowRed` itself compares against `s.minGap` and that its documentation says the gap must exceed it.

Since `count` is now in hand, both solvers can skip `LinearAssign_FillMissing` when `count` equals rows times columns. I compute that product in 64 bits. While I am in these functions, the two hand-built lists of `static_cast<void*>` blocks in the free routines are noisy. A small variadic helper that frees each block, skipping nulls, reads better and removes the casts.

Tests should check the following:
- Costs with many near-ties finish quickly and still yield the optimal assignment.
- The same assignment results after scaling or offsetting all costs.
- Tables with all-equal costs, negative costs, or no costs at all still solve.
- bigM matches its previous value for mixed-sign inputs.
- A full table is left untouched, while missing entries are still replaced by bigM.